When the .NET runtime's EventPipe buffers fill up, it drops events but still numbers them per capture thread. Today the stream parser ignores those sequence numbers, so a session that silently lost data looks the same as a complete one. We want the count of events the runtime dropped to be reported with the final consumer status. The profiler should log a warning when it is nonzero, and the trace stats tool should print it in both text and JSON. Without this, users cannot tell whether a trace is trustworthy.

The parser reads each EventBlock header, including `h.sequence_number` and `h.capture_thread_id`, but never uses the sequence number. Sequence point blocks carry (thread, number) pairs that are only collected into `sp.threads` and handed to `handle_sequence_point`. `parse_objects` returns a `consumer_status` built from just a status and an error pointer. The information needed to detect loss is already decoded; nothing accumulates it. The runtime numbers every event of a thread, including the dropped ones, so each gap in a thread's sequence is a count of lost events.

I'll keep a map from capture thread to the last sequence number seen, plus a running `events_lost_` total. One helper, `note_sequence`, handles both kinds of input. For an event the expected number is last+1. For a sequence point the expected number is last, because a sequence point repeats the number of the thread's last event. If the incoming number is above the expected one, the difference is added to the loss. The stored value only moves forward. A new thread starts from 0, so a first event numbered 1 counts as no loss. A thread that first shows up at a sequence point with number 2 counts as 2 lost. Events of one thread arrive in runs, so I cache a pointer to the last map entry and its thread id. That avoids a hash lookup per event. The pointer stays valid because `unordered_map` doesn't invalidate element references on insert. I call the helper after `find_stack` but before the progress check, so an event that the parser stops on still gets counted.

Every return in `parse_objects` that builds a stopped or finished status must carry `events_lost_`. Elsewhere, `consumer_status` gets an `events_lost` field, and the parser exposes an `events_lost()` accessor. The profiler's session-stop callback logs a warning when the count is nonzero, and the stats tool prints it. Failure paths probably build their status somewhere else, and that still needs a look.

The test should interleave threads in one block. Compressed headers use sequence deltas that run across threads, so thread 9's event needs a negative delta back to 1. It should include a jump of 3 on thread 7, a sequence point one ahead on thread 7, an unseen thread with number 2, and an even thread. That gives 3+1+2 lost. A second run with three in-order events and a matching sequence point must report zero.